Interrupted saves from earlier builds leave hidden files named ".tovtmp-" plus hex digits in users' save folders, and today's cleanup never removes them, so they pile up. When a save runs, it should also clear these old leftovers once they are an hour old. It must leave a recent one alone, since an older build may still be writing it, and it must leave users' own files that only look similar.

Right now removeStaleTemporaryFiles only collects names that isOwnTemporaryName accepts, the ".tovrena-save-" shape. It skips links and folders, and skips anything a live write still holds. Earlier builds used ".tovtmp-" followed by up to sixteen lower-case hex digits, and they took no lock while writing. So I can't tell from a lock whether such a file is still in use. The only safe signal is age. I'm adding a second name check that requires the ".tovtmp-" prefix, one to kTempDigits lower-case hex digits, and a last write time more than an hour in the past. If reading that time fails, the file is kept. Candidates from this check go through the same removal path as the current ones, so the link and folder exclusions should still apply. That needs a look in the loop. I'll also update the header comment to describe the wider scope.

The existing test keeps a list of look-alike names that must survive. I'm making that list mutable so I can add to it. The test will pin down four cases. A two-hour-old ".tovtmp-" file with sixteen hex digits is removed. A fresh ".tovtmp-5ab1e" stays because it is too new. ".tovtmp-old-notes" stays even at two hours old, because its name isn't hex. Everything on the existing kept list still survives.